When a settings load or copy into an Ordavinex unit fails part way, the user can be told of the failure more than once, and a timed-out ready wait can make them wait twice. Nothing says the program's filters may no longer match the unit. The user should get one report, one wait, and an honest closing message.

Today WriteWithPutBack reads the unit's current settings and the named parts, runs the writes, and on a bus failure writes them back as far as the unit answers. It then throws familycommon::LoadFailure, whose `restored` says whether everything came back. The file commands hand that to ReportLoadFailure, which reports the bus error and then stops with the outcome text. Two things go wrong. If the failure was a ready wait that ran out, the put-back's own writes wait the full time again, so the user sits through two timeouts before hearing anything. And when the put-back does not finish, the device's filter list may no longer be the unit's, but the closing message never says so.

My plan is for the put-back to mark the filters stale when it leaves the unit part way. After a timeout, its ready wait will poll once instead of waiting in full, since the unit did take the writes. I considered skipping the put-back after a timeout, but that would leave the unit half-written for certain. Callers then report the error once, inside a controls::OneReportScope, and close with a message that says the filters get read again once the unit answers. Tests should check that each failing step reports exactly one error, that the last message box carries the matching not-finished text, and that a never-ready unit still produces only that one report.